The What's New action does nothing useful yet. The Ui only tracks a bare entry index that pages between a fixed number of slots, and nothing draws a card. We want a real What's New card that opens on the current version's entry, pages through past notes, and remembers once it has been seen. We also want the first pieces of on-screen key hints, so people can discover shortcuts.

Today Ui carries `whats_new_entry`, set to -1 in `ui_init`. `ACT_WHATS_NEW_PAGE` clamps it between 0 and `UI_WHATS_NEW_ENTRIES - 1`, and `ACT_WHATS_NEW` still falls through to `not_yet`. The fixed count of 6 is invented and has no tie to actual release notes. The index also lives on the Ui, while the "seen" stamp belongs in settings and the card has its own lifetime. So I am moving the state onto the app as `whats_new.card`. That card can open itself on launch, find the entry for `KELP_VERSION_TEXT`, page, and record `whatsnew_seen` on close. That lets me drop both the Ui field and the constant. Paging only moves while the panel is open, which matches the old guard.

The hint overlay needs its own state, so Ui gains a `KeyHint` member, initialised with the other sheets. Placing hints next to controls needs pixel-accurate positions, so `UiLayout` gains the display `scale` next to `to_points`. The shell has to fill it wherever it builds the layout, and that still needs a look. A test should check three things: opening the panel with no entry selected turns to the current version's entry; paging clamps at both ends; and closing an auto-opened card writes the version stamp exactly once.